Several test sources in the command-line and loading test suites do not follow the project's formatting style. Many lines run well past the column limit, parameterised test cases are packed onto a few long lines, and one include block is out of order. This makes the files hard to read and review, and any formatting check or editor that reformats on save produces unrelated noise in later changes. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks, how tests are named, or their results.

The command-line test file works, but its layout is inconsistent with the rest of the code. The call to rtc_test::RunProgram with flowbuild_test::FlowBuildExecutable() is on one long line. The loop over c.Absent puts its EXPECT_TRUE on the same line as the for. Each CommandCase in the INSTANTIATE_TEST_SUITE_P list packs its name, argument words, exit status, expected lines and absent texts onto two to five crowded lines. The naming lambda is a single line too. In the FlowBuildLog test, the three EXPECT_NE checks on log.find run far past the column limit. The other test files have the same problems: long for headers, packed BrokenInput initialisers, one-line Info and Fatal helpers, long WriteState and ReplaceLine signatures, and <functional> placed before <fstream>.

The cause is simple. These files do not match the formatter's output. Any later edit that triggers format-on-save would reflow whole blocks and bury the real change. I want the files to match the tool's output now, so later changes stay small.

I'll run the project's formatter over the files rather than wrap lines by hand. Hand-wrapping would probably not match what the tool produces, and the next run would move things again. The result has a clear pattern. When a braced CommandCase or BrokenInput initialiser no longer fits, the tool puts one field per line. That is why even the short 1 exit-status and {} absent fields get their own lines. Where the whole initialiser still can't fit after the opening brace, as with ShapefileFlag, it breaks right after CommandCase{ and indents the fields beneath it. The lambda body gets its own line. The include block is sorted, which moves <fstream> ahead of <functional>.

The main thing to check is string literals, since most of these tests match exact output text. The formatter does not split literals. So the long expected-message literals stay whole, and some lines in the loading-failure file stay past the limit. The SettingsMissing text was already two adjacent literals, so its content is unchanged. In the log test, the failed-to-open message is built from literals joined with project.Path().string(). The break falls at a + between operands, not inside a literal, so the searched text is the same. The "{P}" placeholders and the replace(at, 3, ...) calls are untouched. So is the for header that loops on expected.find("{P}"), which is only broken across two lines.

Nothing outside the test sources needs to change. No production code, no helpers such as Line or StepLine, and no test data are involved. The other test files get the same formatter pass so the whole suite is consistent.

The tests themselves are the check here. After reformatting, every parameterised case should keep the same name: NoArguments, PathLast, EmptyPath, CapitalPath, PathTakesTheNextWord and ShapefileFlag are still produced from param.param.Name. The same exit statuses and expected lines should hold, and the suite should pass exactly as before. A second formatter run over these files should produce no further changes. That shows the layout is now stable, not just close.